The state-diagram readability test does not check much. Its generated machines are degenerate: every transition leaves S0, so the drawings are one wide fan and not the branching machines people actually write. The scene check does not know that a composite's region is held by that composite, so shapes named like regions get no holders at all. When the check fails, it prints every problem, which is hard to read. I want realistic tree-shaped machines, regions counted as held by their composite, and short failure output.

The generator in DrawingsReadCleanly picks each transition's source as "(i * 3) % i". For every i of 1 or more that is 0, so every state hangs straight off S0. That tests one shape only. I'll use a real tree instead: the parent is i / 2 when i is a multiple of 6 and (i - 1) / 2 otherwise. Each parent index is below i, so every referenced state already exists and the machine stays connected. The i / 2 case also gives some states more than two children and varies the depth, which makes the layout work harder. The event labels, "does work" lines and notes keep their current rules.

The holders callback looks a name up in ir.states, takes its scope, and walks outward. A region's name (composite#…) is not a state id. For such a name, scope stays empty and the callback returns nothing, so the scene check treats the region as unheld. That is a false report waiting to happen once the tree produces composites with regions. I'll handle it directly. If no state matches and the name contains '#', the text before the last '#' is the composite. I push that composite first, take its scope, and let the existing outward walk add the outer holders. A real state id that happens to contain '#' still goes through the normal path, because I only fall back when nothing matched.

The assertion becomes firstProblems from test_support. That helper keeps the first few problems and, when there are more, adds a total count, so a failure across every theme stays readable. The ER and class tests switch to kindProblems, but for states I want all problem kinds, including routes passing through boxes. The lambda also names XmlElement without a namespace, so I'm adding a using declaration for test_support::XmlElement. The test itself has to pass in every theme, for each direction, depth and notes setting.